The real-engine start test for the application state assumes the simulated unit SIM0001 is always the one selected after start. On a loaded machine SIM0002 sometimes answers first and is chosen instead, so the test fails even though the behaviour is correct. The test should accept whichever unit is chosen and check that that unit's settings and name are the ones adopted. Later tests in the file should still begin from SIM0001 with its own settings.

Right now StartListsBothUnitsAndSelectsTheFirstByUuid expects selection() to be "SIM0001" after start. It also expects the edited settings to match listedSettings("SIM0001") and the display name to be "SIM-1001". That only works if SIM0001 is listed first. With the simulated engine, both units answer asynchronously, and under load SIM0002 can be listed first and then become the selection. So the test is timing-dependent. Picking one unit from several that are listed together is AppStateTest's job, not something this real-engine test needs to pin. I'll loosen the test instead of forcing an order in the engine. Forcing an order would hide real behaviour, and it still leaves the question of what "first" means once the delay is out of our hands.

The new assertions require a selection to exist and read it into `chosen`. The edited settings must equal EditedSettings::fromBridge(listedSettings(chosen), rfModeEnabled()), there must be no unsaved changes, and displayName() must equal that unit's unitName. Because the tests after this one share the app state and probably assume SIM0001, I explicitly call select("SIM0001") and then read(). After that, the display name should be "SIM-1001" and there should still be no unsaved changes. The rename reflects that the test now checks adoption of the chosen unit rather than a fixed pick.